The surrogate-pair test in the MacRoman from-Unicode converter is spelled out by hand with raw 0xD800–0xDFFF bounds. Several other converters repeat the same range checks and joining arithmetic, each slightly differently. The wanted result is one shared definition, so the converters cannot drift apart.

When VFromUnicodeConverter_MacRoman::Convert meets a unit that EncodeHighUnit cannot map, it writes '?'. If that unit is a high surrogate followed by a low surrogate inside the buffer, it consumes both units, so the pair becomes a single '?'. It checks this with four literal comparisons plus a bounds test, sourceEnd - source >= 2. The UTF-8 converter has its own private IsHighSurrogate, IsLowSurrogate and JoinSurrogates. TextEncodingConverter has another pair of helpers. The UTF-32 converter, XMacFromUnicodeConverter and CFPropertyList's ToUTF8 inline the same tests.

I'll include kernel/text/Surrogates.h and replace the condition with StartsSurrogatePair(source, sourceEnd). Because it takes the end pointer, the length check moves inside the helper and a call site can't forget it. It also has to handle `unit` being the current *source. The other converters switch to the same helpers at the same time. Tests should cover a lone high surrogate at the end of the buffer, a high surrogate before a non-low unit, a stray low surrogate, and a valid pair. The valid pair must still yield exactly one '?' and advance two units.